The bar info window shows the bar's time in the machine's local time zone. The bar's order rows show exchange time. On a machine outside the exchanges' zone, the two disagree, and a daily bar can show the wrong date. The info window should show the bar's time in exchange time, so it matches the rest of the chart.

In the InfoWindow constructor, the time row floors bar.time to milliseconds. It builds the QDateTime with Qt::LocalTime, formats it with standardDateTimeText, and keeps the first 19 characters. The time therefore depends on the machine's zone. The order rows for the same bar give exchange time, so on any other machine the two disagree. A daily bar that starts at the exchanges' midnight can even land on the previous day. The fix is to pass exchangeTimeZone() to fromMSecsSinceEpoch instead of Qt::LocalTime. I am not converting by a fixed offset because the shared exchange zone is the single definition of exchange time. The chart's TimeScales labels and the tick list are moving to the same call, so all of these readouts agree.

The millisecond floor and the left(19) cut stay the same. Only the zone changes. A test should build the window for a bar with a known UTC time and check the exact text. For 2024-03-01 09:00 UTC, the chart label test expects 17:00. That check should pass regardless of the zone of the machine running the tests.